The restart-replacement tests carry their own reader for the PendingFileRenameOperations registry value. They open the Session Manager key, split the multi-string data into source and destination pairs, and match paths, all inside this one test file. Other tests that check scheduled renames or deletions need the same lookup, and copying the parsing into each of them invites drift. Reading the pending-operation list and finding the entry for a path should be shared test support. This file's checks should keep giving the same answers for destination, deletion, and "none".

Today `PendingDestination` does everything itself. It opens `System\CurrentControlSet\Control\Session Manager` for read under the local machine root and reads `PendingFileRenameOperations` with a 1 << 20 size cap. It decodes the bytes as little-endian UTF-16, splits on zero characters into a list of texts, and walks them in pairs. For each pair it compares a normalised form of the source with the normalised path. The normalising drops a leading "!", drops a leading "\??\" and lowercases. The function returns the normalised destination, which is empty for a deletion, or "none" if the key, the value or a match is missing. The fixture also uses the two local constants to build its `SavedRegistryValue`.

Other tests want to ask the same question, which is what Windows has scheduled for this path. So the reading and parsing belong in a support header. I plan for it to offer a list of pending operations, a lookup by path, and the key and value name constants that the fixture's saved value needs. That is why this file includes `support/pending_file_renames.h`, and why `pending_` now refers to `testing_support::kSessionManager` and `kPendingValue`. I could turn the whole local function into the helper. But this file's "none" string and its lowercased, prefix-stripped output are a convenience for its own expectations. The helper should hand back raw operations with a `destination` field, and the display form stays here.

The split has a catch. The old code matched by normalising both sides, so `FindPending` has to compare paths the same way. That means it must ignore the "\??\" prefix and ASCII case, or lookups that used to succeed will quietly return "none". That needs a look when I write the helper. A missing key or value should give an empty list, so that "none" still comes out. A deletion entry has an empty destination text, so splitting by data length rather than by double zero still matters inside the helper. After it finds a match, this file strips the "!" first and then "\??\" from the destination, in the same order as before, then lowercases and converts to UTF-8.

The existing RestartReplacement tests are the check here. Their expectations for a scheduled destination, a scheduled deletion that gives an empty string, and nothing scheduled that gives "none" should pass unchanged. Short-name paths from `ShortName` should still match through the shared lookup. Ideally the support code gets its own small test of the parsing, covering an empty destination in the middle of the list and a trailing pair.